In a bisquare M-step round, every pass computes all of its sums: Newton's step, the reweighted step, and the covariance sums. Most rounds need only one group, so the rest of the row work is wasted. I want a pass to make only the sums its caller needs, with results bit-identical to today's.

Right now, whenever `ev.has_bisquare` holds, the row kernel always accumulates dpsi, dpsi2, psi2 and Gu, then Hpsi and gpsi, then G, h and vv. `PassOptions` has no way to ask for less. A round that only takes a Newton step needs Hpsi and gpsi. Only the final round needs the covariance group. I'll add a bitmask field to `PassOptions`, defaulting to all bits set so current callers are unchanged, with one bit each for the step, reweight and covariance groups. The kernel then guards each group separately. A dirty flag or a split into three passes would cost more: the quantities the groups share (q, wb, psi, dp) are computed once per tile anyway.

The key constraint is determinism. Each group must be summed by exactly the same operations whether or not the others are requested, so a group's bits never depend on the mask. A test should compare every group from a masked pass bitwise against the same group from a full pass. Skipping G and h only happens in bisquare rounds, so the non-bisquare path still sums them as before. Groups that were not requested stay empty. Downstream code such as `Columns::cut` must cope with an empty G or h, not just an empty Gu, Hpsi or gpsi, so it has to check sizes. The `PassSums` comment also needs updating to say that groups are sized only when asked for. `Runner::run` needs a way to pass the mask through.